The target-file list refuses UTF-8 and UTF-16 files with a "only S-JIS, JIS, EUC supported" message, even though a job can read them. UTF-8 without a byte-order mark isn't recognised at all. The list should accept every text a job can read, with the right code name. It should still refuse binary files and files of unknown code by name.

Today ListRefusalMessage switches on the detection result. It accepts Shift-JIS, JIS83, JIS78 and EUC. It refuses binary files. It answers UTF-16 and UTF-8 with the "文字コードは…です。取り合えず…" message, and calls everything else unknown. Detection only knows UTF-8 by its byte-order mark, so a plain "日本語\n" in UTF-8 goes through the Japanese-code scan. I want to collapse the switch into an IsTextCode check and keep just the binary and unknown messages. I'd rather not add a new case list, so the list's rule stays tied to what a job can read. Detection also needs a UTF-8 check beside the scan. The awkward edge is short text made only of two-byte sequences, which can also be valid Shift-JIS or EUC. For that case the scan should win when one of its rules decided.

The list tests need renaming and changed and new cases: UTF-8 with a mark, UTF-8 without one, UTF-16LE, and UTF-16BE. Each should be accepted with its code and no message. Binary and undecided files should keep their refusals. The form test now lists the BOM file, and the command-line test drops its UTF-16 refusal case.